Headless runs can look up only one audio CD at a time, and only by storing the texts into an existing label with --into. A batch mode is wanted so many sources can be processed in one call, optionally pulling CDDB texts with --batch --cddb and honouring --cddb-site.

Today HeadlessModes() lists export, info, new-from, read-dir, disc-id and cddb. The cddb mode builds its own local --cddb-site option, and the lookup logic sits inside LookUpIntoLabel, tied to a loaded label document. A batch mode needs the same site option and the same lookup, but without a label. So I am moving --cddb-site into a shared CddbSiteOption() next to SaveOption(), with static lifetime, so both modes register one option object. I am also splitting the lookup into TextsOf/LookUpTexts, which return the texts plus a status. LookUpIntoLabel keeps its current failure codes.

BatchMode() goes into the mode list. A bare --cddb inside --batch would clash with the lookup mode's selector. The header therefore declares a hidden switch and an argument rewrite, which I still need to implement elsewhere. Tests should check that --cddb-site parses the same way in both modes. They should also check that --batch --cddb is not routed to the lookup mode, and that lookup failures still return kCddbFailed.